Today every request runs in order on the one main database connection. That includes the request log's insert, which is written inline on that same connection. A slow read or an ad-hoc query therefore holds up everything queued behind it, and each request pays for its own log write.

Reads should run alongside the order on extra sessions of the main database. Ad-hoc queries should run on connections built from their own connection string, which is "[ConsultasAdHoc] ConnectionString" in System.ini. When that string is missing or invalid, ad-hoc queries should answer as for a database error. Log rows should be written off the request path, and the log viewer and shutdown should still see every row.

Right now the controller builds the request order with a Hooks value that carries only four things: the main connection getter, a log callback, the table dispatcher and the stats recorder. LogRequest calls db::LogRequest(conn_, description) directly, so the insert happens on the main connection in the middle of the request flow. The order itself now knows about lanes. Submit asks lane_of for each request that isn't refused, and the frame creates its lane threads only when Hooks names read_connections or ad_hoc_connections. Until the controller hands it pools, every request falls back to the write lane on conn_. So the missing piece is here: making the pools and the log writer and passing them in.

I'll put this in a MakeConnections helper that fills in both hooks and options before the frame is constructed, and call it only when data_module is non-null. Without a database there is nothing to open, so the frame should keep its old behaviour.

The read pool uses the main connection's conninfo and role, sized by settings.read_connections, with reset_sessions off. These are plain extra sessions of the same user. Its connect options copy the data module's, but I override connect_timeout_seconds to 5. A lane connection is opened at the moment a request takes its snapshot, so a database that doesn't answer would otherwise hold the order indefinitely. With the cap, the frame can fall back to running the request as a write, or, for ad-hoc, answer as for a database error.

The ad-hoc pool is different. It uses its own conninfo, resolved from settings.ad_hoc_connection, and resets sessions between leases because the text it runs is arbitrary. Its size is kAdHocRunning plus kAdHocWaiting (2 + 4). Each waiting query holds a connection with its snapshot already taken, so the pool has to cover both. options.ad_hoc_running tells the frame how many lane threads to create. If the setting is empty, or ResolveConnectionString throws, I record the reason in options.ad_hoc_unavailable, log one line, and create no ad-hoc pool. The frame then answers ad-hoc requests as for a database error.

The request log moves to a RequestLogWriter on a one-connection pool of its own. It uses the plain connect options, because this pool isn't connected at a request's turn. The catch is that rows are now written asynchronously, so two places have to account for that. The log viewer's connection getter flushes the writer for at most a second before returning conn_, so the viewer shows requests made up to now. Shutdown stops the writer after frame_->Shutdown(), so rows queued by the last requests still get written. In the header, the pools and the writer have to be declared before frame_, so they are destroyed after it. The Shutdown comment should describe the new order.

For tests, the shared test server takes an optional ad-hoc pool and builds Hooks with designated initializers. The files HTTP test should hand it a two-connection pool with reset_sessions and search_path "dbo, public", so ad-hoc texts really run on their own connections. It also needs to reset that pool after the server in TearDown. Beyond that, tests should check three things: an unset ad-hoc connection string gives the database-error answer, log rows appear after a flush and after shutdown, and a read can't see a write committed after its snapshot.